When a put or poll against the exchange's database fails, the event log shows only generic lines such as "OraPutCTCIMessages() error" or "OraGetMessages error", and the actual database error appears only in debug traces. Operators cannot tell why a line is failing. Worse, a poll containing a row the transport cannot take, whether too long, beyond a poll's row limit or probably NULL, is refused as a whole and rolled back. It then comes back at every poll and blocks every good row behind it. Failures should name their cause in the event log without flooding it, and one bad row should be set aside and named while the rows around it are delivered.

Today `PutLoop` and `GetLoop` call `PutMessages` and `GetMessages`. On failure they raise `NetError` with a fixed text. The `DbError` message is caught inside those functions and passed only to `Trace`, so it never reaches the gateway's sink. In `GetMessages`, a poll whose row count exceeds `kMaxPollRows`, or whose longest row exceeds `kMaxRowBytes`, is rolled back and returns `MCT_E_BAD_LENGTH` with the rows cleared. The comment presents this as keeping the rows with the exchange. In practice the same rows come back at the next poll, so one oversized row stalls the line indefinitely. The decode uses `DecodeByteaArray`, which probably cannot represent a NULL element at all.

For the cause, I give both `PutMessages` and `GetMessages` an out-parameter that carries the error text. The callers' `catch (...)` paths fill it with "unexpected exception". A new `ReportCause` then sends a failing `NetTrace` whose text contains the DB error, in the same format the debug trace already uses. I keep the existing `NetError` calls and their texts unchanged, because the gateway and the tests match on them. The cause goes in a separate trace rather than being folded into the error text.

Repeated failures should not flood the event log, so I pass each cause through `AdmitLineCause`. It is keyed by "OMCT", the cid and a short cause name. When the throttle does not admit the cause, the line is still traced but with `S_OK`, so it does not land in the log as a failure. `AdmitLineCause` takes the line by reference and probably adjusts it, for instance to note suppressed repeats, so I copy the text first. I make `CauseKey` static so `OraConnect` can report a failed logon under the same scheme with the "logon" cause. The TCP link gets a parallel treatment under its own "MCT" keys. Both stop checks stay ahead of the report, so a shutdown does not produce a spurious cause.

For the polls I replace rollback-on-refusal with sorting. The rows are decoded with a NULL-aware decoder and split into acceptable rows and refused ones, and that logic lives in `poll_rows` so it can be tested on its own. The poll is committed even when some rows are refused. If it were rolled back, the refused rows would return forever and hold up everything behind them. The refused rows are reported under a "refused" cause with `MCT_E_BAD_LENGTH`, and the text names them. Real DB errors still roll back, so a poll that failed outright leaves its rows with the exchange.

The edge cases are a poll with only bad rows, a poll with NULLs mixed in, and more rows than a poll holds. In that last case I need to decide whether the rows beyond the limit are refused or left for the next poll. Because the poll commits, they are refused and must be named. A put failure still does not resend its batch, and that stays as it is.

The existing test needs updating. The oversized-poll cases leave the "error" sequence, so two errors are expected instead of four and at least two rollbacks instead of four. It should also check for exactly one failing trace each of "OMCT::OraGetMessages(CID=1, [DB Error <lost the table>])" and "OMCT::OraPutMessages(CID=1, [DB Error <no room>])". A new test feeds a poll containing "Dbefore", a 32767-byte row, a NULL and "Dafter", plus a 257-row poll. It then checks that the good rows arrive, that the poll commits, that the refused rows are reported, and that the line stays in `INIT_STATE`.